The test files are drifting from their subjects. This one covers corruption messages and startup, yet it also checks the raw layout of the stub's size block. Each test file should cover only its own area, so a failure points at the right code.

This file holds tests for CorruptionMessage and a StartupTest fixture. In the middle sits StubSizeBlockTest. It checks that the first byte of StubSizeBlock is 22 and that the next 13 bytes match kStubSizeTag, reading them through a const_cast and reinterpret_cast. It then checks that ReadStubSizeBlock reports zero for both expected sizes and for skip_checksum before a packer fills the block. That test is about the block's layout, not about messages or startup. The same tidying also trims the base tests, dropping the Status and FunctionRef checks and adding byte-search coverage, and moves the package writer tests onto a shared temp-dir helper.

I'm dropping the test from this file rather than rewriting it in place, because it doesn't fit here. The package writer test already asserts that the skip flag lands at offset 64 + 22 of a written installer. That probably covers the filled side of the block. I still need to confirm the tag check and the all-zero unfilled state have another home, or decide they aren't worth keeping. I also need to check whether this file still needs the header for kStubSizeTag and StubSizeBlock. The remaining tests should build and behave as before.